The player's audio clock, which drives A/V sync, ignores the sound SDL still holds in its device buffer and only moves when the audio callback runs. Pictures are therefore timed against sound that is not yet audible, and the clock jumps instead of advancing smoothly. The clock should match what is actually being heard.

Today GetAudioClock takes AudioClock, the time at the end of the decoded data, and subtracts the bytes still pending between AudioDataIndex and AudioDataSize. That ignores the device buffer. It also only changes when AudioCallback refills, so between callbacks it stands still and then jumps. It reads three separate atomics from another thread, so it can mix values from different callbacks. I want the callback to publish one stamp when it finishes: the clock at the end of what it handed over, together with its av_gettime. The reader then extrapolates from that stamp, using the device's buffer length (obtained.samples over AudioRate) and the time elapsed since the callback. DeviceClock does this arithmetic. The struct holds a TAudioClockStamp by value, so its header includes AudioClock.h.

There are edge cases. Before the first callback the stamp's time is 0, so I fall back to the old formula. If no device is open or obtained.samples is 0, I fall back to kAudioDeviceSamples. OpenAudioDevice clears the stamp. The paused path returns early and probably publishes nothing, so I still need to check how DeviceClock handles a stale stamp during a pause. The benchmark should measure each flash's offset against its beep as written by SDL's disk driver, not against GetAudioClock itself.